In the place detail panel, the info rows in the base-info section cut off their value text. A value's last line reaches past the bottom of its row, and because each table cell is clipped to its row, that part of the line is not drawn. The same happens to the underline of a link value. Users see values with the bottom of the last line missing. Every info value, and every link underline, should show in full, painting over the empty top strip of the row below. The row below must still take its own taps and selection.

PoiDetailBaseInfoCell puts its value label directly on the cell, in kValueFrame, with word wrapping. In showLink it puts the underline on the cell as well, at y + 20. The row height comes from calculateCellHeightByArray. The wrapped value's last line sits lower than that height, so the cell's clipping cuts it. The comment in addBorders says a cell draws nothing past its row, and for this label that is exactly the problem. Making the rows taller would change the spacing of the card and the borders, which other tests pin down, such as the address-row card height. Turning off clipping on the cell is not an option either, because the next row's cell paints over the spill anyway.

The table-cell base now has an overflow layer. It is a mouse-transparent widget that the table lays over the row and bottomOverflow() points below it, above the rows that follow, and hides when it drops the cell. So I move the value label and the link underline into overflowLayer(). Neither needs presses. The link button stays on the cell, so it stays clickable. Nothing else has to move. The borders stay on the cell and remain inside the row, and I reword the addBorders comment to say only that.

The amount of overflow has to be known after the content is laid out. In setBaseInfoArray I round the computed height up with std::ceil to a whole number c and pass it to addBorders. Then I set the bottom overflow to how far the layer's childrenRect reaches past c: its bottom() plus 1, minus c. setBottomOverflow clamps this at zero, so a short value that fits gives no overflow. Cells are reused, so setting the overflow again on every fill keeps a long value from leaving a stale, oversized layer behind. The layer gets resized with the cell. Hidden children do not count in childrenRect, but a child that is only emptied still does, for example a label emptied when the row shows a link. I should check whether the code hides that label or only empties it, because if it only empties it the overflow could come out larger than needed, though not too small.

For tests, every visible direct child of each info cell's overflow layer in section 1 should have a visibleRegion equal to its whole rect. The check should also confirm that the number of such parts equals the number of rows. The site-link test has to look for the underline tag under the overflow layer now, not under the cell.